Merging cells over a large area, or making a node over many rows, creates a property for every cell or every spanned row. Today nothing stops this when the count goes past what a load may hold. The grid can then grow far past that limit. Both operations should be refused before the grid changes, with an error naming what was being done and the counts involved. Up to the last allowed byte, they should still succeed.

The present CheckNumbering guards running numbers only. It sets FFilling to "numbering " so the refusal reads right, and calls CheckLoadRoom with KeepsRows true, so the rows the store already holds count toward the limit. MergeCells and AddNode make per-cell or per-row properties with no such check. I will generalise it into CheckCellsMade, which takes the Doing text so the message can say "merging" or "making a node of", and takes KeepsRows as a parameter. I don't want a second near-copy of the same function. Passing false matters for merged areas: a load can make thousands of them, and walking the store for each one would be too slow, so those count only the cells they make. Nodes pass false too. FFilling is still restored on throw.

MergeCells needs an override on TExStringGrid that checks before any cell is merged. AddNode needs the same check. Tests should pin exact refusal text, both at the byte limit and one byte short. They should also cover the tallest grid with the program's own limit, and confirm that nothing is merged or made when a refusal happens. The few-bytes work table should show that both calls are refused at once.